Turning a controller's log into a document does more copying than it needs to. Every record is built inside a wrapper that pairs it with a flag saying whether it ends the preceding basal interval. At the end, all records are copied out of those wrappers, the flags are copied into a second list, and only then is everything sorted. On large downloads this extra pass and its allocations are wasted work. The output must stay exactly the same: the same records, the same order and the same basal durations. Only the build should get leaner.

Today the Builder keeps a `std::vector<Entry>`, where each `Entry` holds a `Datum` and an `endsBasal` flag. `Add` fills an `Entry` and pushes it. `Finish` then makes a fresh `data` vector by moving every datum out of `entries_`, and a separate `endsBasal` vector. It calls `SortOrder(data)`, builds `sorted` and `sortedEnds` in that order, and hands them to `FillBasalDurations`. So every record is moved twice before sorting, and two temporary vectors get allocated. The only reason for this is that `SortOrder` wants a plain vector of `Datum`.

The simplest fix is to store the two things in parallel from the start: `data_` for the datums in the order they are made, and `endsBasal_` beside it. `Add` can then build the `Datum` in place with `emplace_back` and push the flag. `Finish` can run `SortOrder(data_)` directly and move from `data_[i]` into `sorted`. I also want to reserve `sortedEnds`, which is not reserved today. I considered keeping `Entry` and teaching the sort to look through it, but that would mean changing `SortOrder`'s signature, and other callers may rely on it. Parallel vectors keep that interface alone. The risk is that the two vectors drift apart. `Add` is the only place that appends to either one, so one push to each per call keeps them the same length.

Since `AddControllerRecords` knows how many lines it has, I'll add a public `Reserve` and call it before the loop. Some lines probably produce no record and some may produce more than one, so this is only a hint, but it removes most of the regrowth. Because `Reserve` goes in the middle of the private section, I need to reopen `private:` after it so that `Stamp` and the rest stay private.

There is no change in behaviour, so no new test is needed in principle. What the existing tests must still show is that sorted order and basal durations are unchanged. That includes a case where a record that ends a basal interval sorts into a different position than it was added in, so the flag has to travel with its datum through the reordering.